When a picture has already been drawn and kept in the server's cache, answering a repeat request still decodes and validates the whole graph link first. Only after that does the server notice the picture is kept and send it. On a busy server with popular pictures, this spends work on every hit that was already done when the picture was first drawn. Kept pictures should be answered straight from the cache, including 304 replies to matching If-None-Match. Callers without a cache, and pictures not yet kept, should behave as they do today.

Today `PictureRoute` works in a fixed order. It decides PNG or SVG from the extension, runs `ReadLinkFragment` on the link, checks the settings and the pixel limit against `site.maxPixels`, and only then builds `job.key` and `job.etag`. After that it either answers 304 or sets `route.drawing`. The cache lookup happens later, in the server's `Answer`: when the route comes back drawing, `state.cache.Find(routed.job.key)` is tried before `DrawLater`. So every cache hit pays the full parse and validation. The cache also sits outside routing, so the fuzzer never exercises that path.

I want routing itself to consult the cache, before the link is read. The key is the kind letter followed by the raw link text, so it can be computed right after the kind is known, and the etag with it. A picture is only kept after it was drawn, and only valid links get drawn. So a hit means the same link already passed every check. Repeating the checks adds nothing, which is why it is fine to skip them. `RouteRequest` gains an optional `PictureCache*` that defaults to null. It passes the pointer to `PictureRoute`, and with no cache the old path runs unchanged. On a hit, a matching If-None-Match gets a 304, and anything else gets `PictureReply(job, kept)`. The 304 with its `Access-Control-Allow-Origin: *` header is now built in two places, so I'll move it into a small `PictureNotModified` helper and use it on both paths. Then `Answer` passes `&state.cache` and drops its own lookup, because a kept picture no longer arrives marked as drawing.

Moving the key and etag earlier has one effect on misses. The job carries them even when the link is rejected with a 400. That should be harmless, because those replies never use them. The order of the method check and the path matching in `RouteRequest` stays as it is, so requests other than GET and HEAD are handled before any cache lookup. A cache hit on a link that was drawn while `site.maxPixels` was larger could skip the limit. That would only matter if the site settings could change while the cache is live, which probably needs a look at how `Site` is held.

The fuzzer should keep a static cache and `Keep` each drawn picture under `route.job.key`. Later inputs that repeat a link will then take the cached road. A test should check three things. A repeat of a drawn link comes back as a 200 with the same ETag and without `drawing`. A matching If-None-Match on a kept picture gives a 304 carrying the CORS header. And with a null cache, nothing changes.